The benchmark that compares the installer with plain file operations shows too little for me to trust its numbers. The install-versus-copy part already runs several rounds, but it only reports the result after all of them, so I cannot tell a steady result from one dominated by a single slow round. The 64 MB member comparison runs just once, so a cold file cache or a stray hiccup decides the ratio. I want every round's times and ratios printed, and the member comparison repeated, so that run-to-run variation is visible before anyone draws conclusions from the ratios.

In installVersusCopy each round runs the silent install, the copy of the source folder and a copy of an empty folder. It keeps the fastest empty-folder copy as copyBaseline and the largest peak working set, and only the aggregate is printed afterwards. The without-files install time, b, is probably measured alongside these in the same round. extractionVersusInflate reads the file record, locates the member offset, then times extractMember once and bareInflate once. It prints a single pair of times and one ratio. Neither path shows how much the numbers move between rounds, and the member comparison has no repetition at all.

For the install section I only need to print inside the existing round loop, after the four process results are in. The line should give the round number, the install and without-files install times, and the copy and without-files copy times. It should also give two ratios: install over copy, and the difference of install minus its no-files time over copy minus its no-files time, which strips the process start costs. The best-of selection and the peak tracking stay as they are. I am not replacing the summary, only adding the per-round view beside it. The header comment at the top of the file should then say that each round's times and ratios are printed along with the best of the rounds.

For the member section I wrap the timing in a loop of three rounds. Each round runs the extraction and then the bare loop, so every extraction is paired with a bare run made right after it under similar cache conditions. I print both times, the extractMember result, whether the bare loop succeeded, and the ratio on one line per round. I deliberately do not add a best-of here. Seeing three paired ratios is what I am after, and the first round, likely the one paying for a cold cache, should stay visible rather than be hidden. Both outputs, by_installer.bin and by_loop.bin, are simply overwritten each round, which is fine.

Edge cases: the start-stripped ratio divides by c.seconds minus cb.seconds, which can come out tiny or even negative when the copy is fast and noisy. That round then prints an odd or infinite value. Since it is a printed diagnostic I leave it as is and read such rounds accordingly. There is nothing to assert automatically. The thing to check by running it is that the install section prints one line per round before its summary, and the member section prints three lines each showing result and ok status.